A run that is killed (not a power cut) after a file takes its new name, but before the folder's names are flushed, leaves that name held only by the system. Today the next run can build on it and report it as kept without it being on the disk. That happens when the run writes bytes the file already holds, because nothing is written or flushed, or when it appends to a file the killed run created. A later power cut then loses data the game said was saved. Anything a run reports as kept must survive a power cut, whatever an earlier killed run left behind.

Today a replace whose bytes already match the file is skipped entirely, and that skip also skips the flush. The DataDoor test shows this: writing "Ann" to USER5 a second time expects no flushes. The same holds for a FileChangeGroup that only wrote what was already there. This is sound only if whatever is in the folder is already on the disk. After a power cut that assumption holds. After a kill it does not: the killed run's scratch file may have taken its name, and the rename may sit unflushed in the system's cache. The next run reads the new bytes, sees nothing to do, and reports success. A cut afterwards brings back the old file.

The fix keeps the skip of the write but not the skip of the flush. When the bytes are already there, I put the file as it stands on the disk, bytes and name, so the flushes become the file itself plus "(folder)". Rewriting the bytes through a scratch file would also work, but it costs a write and a rename for nothing. Flushing the existing file and its folder is what durability actually needs. A remade file (Keep::Remade), an append of nothing, and anything done with flushing off still flush nothing. Inside a change of several files, the folder flush should still come once at the end, so the "same" group expects USER6 and "(folder)".

The same-bytes path does not cover the other way a killed run's leftovers get built on. Suppose the killed run created MAIL1.ML by appending, and the next run appends to it. The append flushes its own bytes before it ends, but the file's name in the folder is still only in the cache. So taking the data folder, in claim_data_folder, should first put on the disk what killed runs left: the folder's names and, probably, the bytes of the files in it. That makes everything the run later builds on durable. It costs one flush per run start, which is cheap next to flushing on every read. I need to check that this flush at claim time handles an EINVAL file system the same way the other folder flushes do, and that a failure is reported rather than silently dropped.

The first new test runs both cases against a PowerCutDisk. The killed run changes the folder through real_disk() without flushing it. The next run then either writes the same bytes and flushes the folder, or claims the folder and appends through open_file, print_to_file and close_file. In the append case I check that failure_count() has not moved; in both I cut the power and compare the folder without the lock file against what that run said it kept. USER1 must come back as "Ann\r\n1-003\r\n" in the first case. In the second, MAIL1.ML must hold both lines.

For this the harness must model a kill: the cache survives it, but the killed process's disk state must pass to the next one. I want PowerCutDisk to be able to hand over what the killed run held, through afterKill(), and a new PowerCutDisk built from that string should take it over. The second test pins this down. The killed run replaces USER1, appends to NEWS.TDY and remakes CURLOC.ANS, and never flushes the folder. The strictest cut afterwards keeps only the flushed append. The taken-over disk must give the same strictest cut and the same result for the milder afterCut({2, {"CURLOC.ANS"}}). It must also report the same unflushed names and bytes, and an actual cut must leave the strictest folder.

The comments need matching updates: the DataDoor test's header, and the file-layer notes saying that bytes already there are still put on the disk, because a stopped run may have left them with the system alone.